Function and method names across the code base mix two styles. Some start with a capital letter, such as ApplyFullLayout, ReadSettings, BlendColor, RgbColor, ShowFormattedText and EnglishCount. Others start lower case, such as load, toQColor, colorRefOf and qStringOf1252. Field names are mixed too: SkinBaseColor sits next to index. The tests follow whatever they call, so they are as mixed as the code. Pick one style, lower camel case for functions, methods and this skin field, and apply it across the code so that the names read the same everywhere. Behaviour must not change. Every test should pass unchanged apart from the names it uses.

Right now the main window test calls a mix of capitalised and lower-case names. The fixture builds its data files with test::writeDataFile. The layout test calls window->ApplyFullLayout(). The settings tests compare OpacityOf(window.get()) and window->skin().SkinBaseColor against RgbColor(...). The skin test blends with BlendColor. The load test asks store().EnglishCount() and PhraseCount(). The missing-file test builds its text with LoadStatusText. The format adapter test uses ShowFormattedText. The owner-draw tests use AppFont and ComputeSkinPalette. The help test saves and restores the program directory with ProgramDirectory and SetProgramDirectory. Next to these, the same file already calls colorRefOf, qStringOf1252, toQColor and skin.load, so the file shows the convention it is drifting from.

Nothing misbehaves. The problem is only that names are inconsistent. Whether a call starts with a capital letter says nothing about what it does, so a reader or a new contributor has to remember each spelling separately. I am settling on lower camel case because most helpers, Qt itself, and the lower-case methods here already use it. Keeping the capitals instead would mean renaming more, and it would clash with Qt's naming.

This is a rename and not a redesign. Each function keeps its signature, its arguments and its result. The only changes in the window implementation are spellings: applyFullLayout, applyPanelLayout, setCompactMode, setWideCompact, and ini_->writeBoolean. The same goes for the colour helpers, the skin table lookups (skinBitmaps, skinTable, findSkinBitmap), boxNumber, readSettings, readString and the test helper writeEntries. That helper gets a new name even though writeDataFile already starts with a lower-case letter, probably because writeDataFile would clash with something or reads less clearly. I still need to check why before I settle on it. The skin field SkinBaseColor becomes skinBaseColor. I leave the LookupSettings fields (MaxContainTexts, WordsBefore, WordsAfter, AutoRemAlpha, ShowPhrase) and the settings Skin field as they are for now. They probably mirror the key names written to the ini file, and whether they should stay capitalised still needs a look before I touch them.

Edge cases come from the renames themselves. A free function ReadSettings and a method MainWindow::ReadSettings both become readSettings, and I need to make sure the two do not end up shadowing each other inside the class. The compiler will catch most mistakes, but a method called through a signal-slot connection by string would not fail to build. Connections made with the old SIGNAL/SLOT macros will only fail when the program runs, so I have to search for those. The ini keys such as kCompactMode and the stored strings must not change, because users' existing settings files depend on them. Status strings like " Loading Data..." and " Data OK" also stay exactly as they are.

Beyond the test files, every header, definition and call site has to change in the same step: the skin module, colour utilities, data store, ini wrapper, options dialog, format adapter, font helper and program-directory helpers. A search for each old identifier across the tree, including comments, is the way to confirm nothing still uses an old name.

The existing tests already pin down the behaviour, and they should pass with identical expected values after only the names change. Examples are the 352 by 435 full layout, opacity 200 and 120, the blend results for skin 17, the counts 4 and 2, and the missing dataid.dat message. If any of these numbers has to move, the rename has changed behaviour and is wrong. No new test is needed. What matters is that the suite builds and passes unchanged apart from the names.